A data-folder backup can hang forever. This happens when a journal file such as "notes-journal" sits next to a named pipe called "notes", or next to a link to such a pipe. Checking whether that name is a database waits for a writer that never comes. The backup should carry on at once and pack the journal as an ordinary file.

Today `isDatabase` opens the path with `QFile` in read-only mode and compares the first 16 bytes with the SQLite header. Opening a FIFO for reading blocks until some process opens it for writing. So a pipe under a database's name, or a symlink to one, stops the whole backup. Checking the type with `QFileInfo` first would leave a gap, because the path could change between the check and the open. Instead I open the path myself with `::open` using `O_NONBLOCK`, which makes opening a FIFO return at once. I add `O_NOCTTY` and `O_CLOEXEC` for hygiene. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`. That still follows symlinks to regular files. After that I `pread` exactly 16 bytes from offset 0. A short read, or any failure, means it is not a database, and the descriptor is always closed.

The test should make "notes" both a pipe and a link to a pipe, and put a plain journal beside it. It then runs `BackupDataFolder` in a child process and checks that the child did not hang and that it reports "ok". The names `::open`, `::fstat` and `::pread` probably need their POSIX headers included in this file; that still needs a look.